The UTF-8 encoding code does not build cleanly when SSE2 is unavailable, as on non-x86 targets or x86-64 builds with SSE2 switched off. Helpers that only the SSE2 path uses are still compiled there and probably trip unused-function warnings, which break builds using warnings-as-errors. The AVX-512 section is also enabled on any x86-64 GCC/Clang build, even one without SSE2. A build without SSE2 should compile cleanly and encode with only the scalar code, and the vector paths should be compiled in only when the target supports them.

Today EncodeUtf8Sse2 is always defined. Only its vector loop sits inside the __SSE2__ guard, so without SSE2 it shrinks to the EncodeOne scalar tail loop, a near-copy of the scalar encoder. PutMapped8 has no guard at all, although it works on 8-byte groups and probably only EncodeMappedSse2 calls it, which is already inside an SSE2 block. In a non-SSE2 build both functions sit in an anonymous namespace with probably nothing calling them, so the compiler sees dead internal functions. The immintrin.h include and the VARNOLT_UTF8_AVX512 section depend only on __x86_64__ plus GCC or Clang, so they stay active even when SSE2 has been turned off.

I want the guards to cover whole definitions. I will move the __SSE2__ guard out around all of EncodeUtf8Sse2, scalar tail included, and wrap PutMapped8 in its own guard. I could keep the function and mark it unused, but that would leave a misleadingly named scalar encoder in non-SSE2 builds. The scalar encoder already covers that case, so I would rather the SSE2 names not exist there at all. I will add __SSE2__ to both x86-64 conditions, the include and the AVX-512 block, so that an x86-64 build with SSE2 disabled gets neither.

The dispatcher that picks an encoder still needs a look. Any call to EncodeUtf8Sse2 or EncodeMappedSse2 must sit under the same __SSE2__ condition, or non-SSE2 builds will fail to link or compile. The same goes for anything keyed on VARNOLT_UTF8_AVX512. A test should build without SSE2 and with warnings as errors. It should check that EncodeUtf8 output is byte-for-byte the same as the scalar output for ASCII, 2- and 3-byte units, valid surrogate pairs and unpaired surrogates, which must become EF BF BD. It should also cover lengths that are not multiples of the block size.